The controller-aids window test clicks every box and vector length in one loop, so it repeats what the end-to-end run already covers, since that run checks what each aid draws. It also misses a real check. Because the loop turns range rings off before saving, the later check that an unreadable "rangeRings" value counts as off expects the same result either way. The test should be trimmed to what only it covers, and that fallback check should be able to fail.

Today the test starts with range rings on and clicks trails, vectors, labels, vector length 3 and rings in a loop, expecting ControllerAids{true, true, false, true, 3}. That expected value puts trails first and rings third. It then presses "OK", closes the window, and reads the saved preferences back. Finally it overwrites vectorMinutes with 7 and rangeRings with "neither" and expects the minutes to fall back to 1. The flaw is that rings were already saved as false, so reading "neither" as false proves nothing. A loader that ignored the bad value and kept the stored one would pass too.

I'll click only a few controls. Trails goes on, vector length moves to 3, and vectors is clicked twice. Rings stays on from the starting state, so the aids become {true, false, true, false, 3}. Now "neither" must turn a stored true into false, and 7 must turn a stored 3 into 1, so both fallbacks are really tested. The expected values after loading become {true, false, false, false, 1}. The double click on vectors checks that a box turned on and off again settles back to off at once and is saved that way. Labels is left alone. What each box draws belongs to the end-to-end run, and the comment above the test should say so.

The loop over buttons goes away, and the test still needs to confirm the initial state, the at-once change, "back to main" after OK, and the round trip through preferences. This fits a wider trimming across the tests, where the main window's chat test moves into the end-to-end run as well.